Opening the pattern list while the pattern names have never been loaded makes the window wait for the download. Clicking a pattern while the device is briefly busy is simply lost. The list should open at once and fill in when the names arrive. A pick made during a short busy spell should still reach the device, within a sensible bound.

Right now the list's constructor downloads the names itself when they were never loaded, on the message thread. The device object now runs every exchange on its link thread. Its request routines block their caller until that exchange has run, and the window must never call them on the message thread. getPatternNames only queues a download when the names are missing, and the names are told on the link thread. So the constructor should take whatever names are there, and the list should refresh when patternNamesChanged arrives, which is probably a ZarvoListener callback it already receives.

Picking is the other problem. isBusy now counts queued busy-making work as well as armed requests, so a pick right after another exchange is likely to be refused. Blocking the message thread until the device is free is ruled out, and the busy rule must stay. Instead I keep the refused row in pendingPick and ask again shortly through pickPattern. It stops at giveUpAt, and 0 means "from now, for as long as the queued exchanges may take."

Edge cases: a newer pick replaces the pending one. A row that no longer exists after a names refresh is dropped. The destructor must stop the retries. Tests should pin down three things: a pick made while busy is sent once the device frees, nothing is sent after the deadline, and opening the list never waits on the device.